Invoices that carry supporting documents inline, as base64 in CII or UBL, lose those bytes when we render them to PDF. Only the names and descriptions are listed on the page. The recipient should be able to open the actual files from the PDF.

Rendering also has three layout faults. The payment-terms footer can be split away from the totals block onto another page. Texts above the item table that grow with many references get drawn over by the table. A long line identifier, such as "Raumkosten Schulungsort", overflows the narrow position column. In that last case the column should show the running number instead.

Today buildPDFWithBackDrop hands back whatever renderPDF produces, and the invoice model keeps attachments only as name/description pairs. The readers now also keep embedded binary objects as an `embeddedAttachments` list, holding name, MIME code, description and the raw base64 text. The renderer has to turn those into embedded files. Decoding is left until render time so the reader never does that work. I'll post-process the rendered bytes with Pagewright: load them with `initWithData`, attach the files, and take `dataRepresentation`. Hooking into the renderer itself would mean touching the page drawing, and it is cleaner to keep the PDF generation untouched and only rebuild when there is something to embed. If the render failed (empty bytes) or there are no embedded attachments, the rendered bytes go out unchanged.

Decoding edge cases matter. Base64 in XML is usually wrapped and indented, so I strip spaces, tabs and line breaks first. Then I decode with AbortOnBase64DecodingErrors, so text that is not base64 is skipped instead of yielding garbage. Before decoding I estimate the size as length/4*3 and drop anything over PagewrightPDFDocument::kMaximumAttachmentSize, so oversized data is never decoded at all. A skipped attachment gets a log line but does not fail the PDF, because it still stays listed on the page. An empty MIME type uses the name-only factory. The description is set only when present. I set the attachments as a whole through `setAttachments`, because `addAttachment()` refuses a name that is contained in an earlier one, and invoices may well carry "a.pdf" and "data.pdf". If every attachment is skipped I return the rendered bytes. If Pagewright cannot load or write the document, that is a real error, so I report it through `fail` and return empty.

The totals block is kept together by `isTotalsSection`, which lists subtotal, net, tax, total and bank. The payment terms come as the "footer" section, and they should travel with the block, so "footer" joins that set. The comment on `totalsCarriedOver` needs to say that too.

For the overlap, `substituteValues` lets text views grow to their used height, but the table frame stays where the template put it. After substitution I'll look at every subview whose top lies above the table's top. If any bottom plus a small gap reaches past the table's top, I move the table's top down to it. There is a guard: if no more than 100 points of table would remain, I leave the frame alone rather than producing a useless sliver. Pagination then simply places fewer rows. The call belongs right after `page->substituteValues` and before `totalsCarriedOver`, since carrying over depends on the table's space.

For long line IDs, the item model now omits "index" when the identifier has more than six characters, and moves it into the line detail instead. In `sectionsForInvoice` I fill "index" with position+1, but only when the item has a lineID and no index was set. Items without any lineID keep an empty column as before. That needs a positional loop instead of range-for. Separately, the text view gains one-line fitting for single-line values, which handles overlong detail text.

Tests should cover the following. A CII and a UBL invoice with an embedded base64 attachment produce a PDF containing an embedded file of that name, with the decoded bytes. Invalid base64 is skipped while the PDF still renders. Two names where one contains the other both get embedded. A long line ID shows a running number in the column and the ID in the details. The footer moves with the totals when the block would split.